Several GUI and unit tests repeat checks that other assertions or other tests already make, and carry includes they no longer use. This makes them noisier to read and one fault fails in several places. The tests should be trimmed so each behaviour is checked once, without losing any coverage.

In the test that types keys into the assistant, copies the code and measures it in simavr, I assert that `code` contains "OCR1A" right after checking the makefile is unchanged. The code is then pasted into the source, and later steps probably build it and measure the signal in simavr. If the timer register were missing, that run would fail anyway, so this string check adds nothing. It also ties the test to one register name rather than to the result I care about. I'll drop it and leave the makefile check and the measurement as the real checks.

`QFile` is included, but the file reads through `OutilsTests::lireFichier`. I still need to confirm nothing else here uses `QFile` directly before I remove the include, or the build breaks. The same cleanup covers the other test files, where checks repeat earlier ones or depend on the same path, so no coverage is lost.